When an NPAPI plug-in instance is destroyed while some of its browser streams are still open or still waiting to be opened, those streams never learn that they ended and keep themselves alive for good. They should instead complete as failed and be freed once the instance is gone.

Today makeStream and _createUnsolicitedStream call keepAlive on each stream, so the stream holds itself until the browser calls back, through NPP_DestroyStream or NPP_URLNotify, to end it. After NPP_Destroy the browser makes no such calls for that instance. A stream that is half read, or requested but never opened, therefore stays alive, and its reader waits for an end that never comes. I plan to have the host record weak pointers to every stream it creates, solicited and unsolicited. I also plan a releaseStreams step that runs after shutDownHost and stopInstance, in both NPP_Destroy and abandonInstance. It reports each surviving stream as completed with failure, then marks it browser-destroyed and URL-notified so that it drops its self-reference. Weak pointers keep the host from extending any stream's life. Pruning expired entries on each insert keeps the list small.

Streams that have already completed should not report a second time. I expect reportCompleted to guard against that, but I still need to check. The test opens one stream and writes part of it, then requests a second stream that is never opened, and destroys the instance. It should see exactly two "completed failed" events, and both weak pointers should have expired.